A connect can still start a new link to the unit after the main window's close or the session's end has been confirmed. The close waits only for the link it ended, so the new link can outlive it and leave the unit in remote control, perhaps with its output on. Once closing is confirmed, no new link should start.

Today, FormCloseQuery sends LinkCommand 3 to end the running link and then waits for it, while AppEndSession sends it and then only delays 50 ms. Every connect path (menu, window, discovery, start-up) goes through connectbClick, which refuses only when LinkWorker is already set. So a connect that arrives during or after that wait, for example a queued discovery, starts a fresh worker that nothing has told to end. I want a global shared flag next to the other atomics, set in InitSharedState and raised in both close paths just before the end command. connectbClick checks it first and logs that the connect is ignored. Guarding the one place all connects pass through is simpler than guarding each caller.

As a backstop, main should ask any remaining LinkWorker to terminate after app.exec returns, before the existing wait for the orderly end. A test should confirm that a connect after close is accepted does nothing and logs the ignore message.